The renderer can write only one picture per output. I want to place a saved scene beside the picture being rendered (with `--beside`), the saved one on the left and the new one on the right. Each picture should keep its own labels underneath it. Pictures of different heights should line up at the top, with background filling the space below the lower one. This matters most for SVG and PDF, because that is where people want to compare two runs at print quality. Single-picture SVG and PDF output must look exactly as it does today, including the chosen theme.

Today the vector path revolves around `VectorPage`, a struct holding one recording's ops, logical size, title, dpi, zoom, pan, underlay, theme and an optional label band. `drawPage` builds a `VectorCanvas` straight on the paint device. It passes a `pageHeight` so the window is tall enough for the band, replays the ops, and then calls `drawBand` to paint the labels below the picture. A `VectorCanvas` owns its `QPainter`, begins it on the device, and ends it in `finish`. That ownership is the obstacle: two pictures cannot share one page when each canvas insists on beginning and ending its own painter on the whole device.

My plan is to let a canvas borrow a painter that is already active. It takes a target rectangle in that painter's coordinates, saves the painter's state, maps its logical size onto the target, and clips to its own area so nothing drawn past its edge spills into the neighbouring picture. `finish` then restores the painter instead of ending it. I am also making `finish` idempotent, because the destructor calls it as well. The page-level logic moves out of the canvas into a panel description: ops or, where calls weren't kept, an image, plus logical size, view, underlay and band. A function lays the panels out side by side, top-aligned with no gap, each with its band below it. The band is drawn by the layout code, so `drawBand` and the `pageHeight` parameter go away.

I could extend `VectorPage` to carry several pictures, but theme, dpi and title belong to the document, while zoom, pan, underlay and band belong to each picture. Splitting the two makes that clear. The single-picture entry points `svgBytes` and `pdfBytes` then only need the document-level values plus one picture's view. Positional arguments with defaults (ops, logical, title, dpi, zoom, pan, underlay, theme) keep the common calls short.

Edge cases: a lower left panel leaves background under it, so the page is filled with the back colour first. An empty total size should paint nothing. Unusable coordinates must still produce a valid SVG and PDF, as `vectorSurvivesUnusableValues` checks.

The canvas tests need to follow the new signatures. Where they passed a braced `VectorPage` they now pass the ops, a `QSize` and a title directly. `svgFollowsTheTheme` spells out dpi 96, zoom 1, empty pan and underlay, and `Theme::Light`. It must still find the light SVG different from the default-theme one and close to the raster image. The point-grouping and one-page PDF checks should keep passing unchanged. The new behaviour belongs in renderer tests: `--beside` with a scene of the same size and one that is lower, comparing against pictures rendered alone, plus a pinned underlay and a refused compared scene. Other callers of the old struct, probably in the renderer's output code, still need a look.